Bus texts are decoded inconsistently across the application. Some senders and receivers treat them as UTF-8 and others as Latin-1. As a result, any non-ASCII character garbles on the way between modules. Examples are a Controller name with "ä", "°" or "µ", or text beyond Latin-1. The camera status bar is one place where this happens. Every bus text should arrive exactly as it was written.

The camera status bar's transmit_message decodes a type-1 text with QString::fromUtf8, splits it at ';' while skipping empty parts, and hands each piece to its widget, up to the smaller of cameraCount and the widget count. That matches the event display and sendEventLine, which use UTF-8. It does not match BusReceiver::splitText and textOf, MainAppMessageReceiver, or the hybrid body calibration dialog, which read Latin-1. It also does not match MonitorModeMaster::send_bus, which writes Latin-1. When one module writes a status line in one encoding and another reads it in the other, accented text garbles and text outside Latin-1 is lost.

I could make this file read Latin-1 instead, but that would only move the mismatch somewhere else. Instead I am putting one decode/encode pair, busText and busBytes, in a shared header. Every sender and receiver goes through that header, so the encoding is decided in one place. Here that means replacing the fromUtf8 call with busText. The null handling probably needs a look: textOf used to turn null into empty and now relies on busText to do it. The test should round-trip ASCII text, a Controller-decoded name, and text beyond Latin-1. It should check both the event-line path and BusReceiver's textOf and splitText.